The Diagnostics test assumes "Dia&gnostics...\tG" is the very last item of the Action menu. Once more entries follow it, the test breaks for no real reason. It should find the item wherever it sits near the end of the menu, and still check that G and the menu open one modeless window.

Today openByMenuAndKeyOnce takes the Action menu (the fourth top-level menu action), asserts that actions().last() has the text "Dia&gnostics...\tG", and triggers it. That ties the test to the exact order of items. If another item is placed after Diagnostics, or the menu ends with a separator or extra entries, the QCOMPARE fails even though Diagnostics still works. Probably other items are being added to the Action menu, which is why this needs loosening.

I will loop over the menu's actions, keep the one whose text matches, assert it exists, and trigger it. I still want to pin roughly where it sits, so I will also check that its index is within the last four entries: that is, indexOf(item) is at least size minus 4. A plain "exists anywhere" check would lose the intent that it comes after the specified items. The rest stays as it is: the dialog lookup, the window title check, and the second press that only brings the window forward.